The wind-versus-power queries (the binned averages and the scatter points) are slow over long ranges such as a year. Each one reads every stored minute row for the date range and filters by date without an index, so the cost grows with the size of the minute table. I want these two queries to answer quickly over large ranges and give the same results they give today. Points should still come grouped by date. Adding an index on date is not acceptable, because it would noticeably grow the database file.

Right now windBins and windPowerPoints both call tsRangeOf. That helper asks day_total for min(first_ts) and max(last_ts) over the dates, which turns the date range into a rowid range. Both then run kWindAndWatts, a select of wind_mean and w_mean from minute, limited to that ts span, the dates and packets > 0. The date column has no index, so the ts bounds are the only thing narrowing the scan. For a year that still means stepping through every minute row in the span and decoding full rows just to get two columns. The cost sits in touching that many minute rows, and the comment in tsRangeOf already rules out an index on date.

My plan is to keep a derived per-day record so that a query reads one row per date. I add a day_wind table keyed by date whose pairs column is a blob of packed little-endian int32 pairs. Each pair is the mean wind and the mean watts, in thousandths, for one minute with packets. A year of reads then becomes about 365 blob fetches. In this file I replace tsRangeOf and kWindAndWatts with a small templated helper, forEachWindPair. It selects pairs for the date range ordered by date, walks each blob in kPairBytes steps, calls f(wind, watts), and returns SQLITE_OK on success or the failing code. A statement that fails to prepare returns its rc early. Any trailing bytes shorter than a full pair are ignored.

Other pieces have to change with this. The schema gains day_wind. Statement needs bindBlob, plus bytesAt, which is only valid until the next step. rows gets appendInt32, clamped to the int32 limits, and int32At. writeMinute has to keep the blob current: a new minute appends its pair, and a merged minute rebuilds the day from its minute rows. Minutes without packets are skipped, as the packets > 0 filter did before. I also open the connection with NOMUTEX, since one thread owns it. I need to check how existing databases get day_wind filled, probably through a migration or a rebuild. Otherwise old data will simply drop out of these queries.

Point order changes. Before, points came ordered by ts through the rowid scan. Now they come by date and, within a date, in the order the minutes were first stored, so I update the header comment to say that. A clock set back could make those two orders differ. The merged-minute rebuild orders by ts, which resets a day to ts order.

For windBins I also want to get rid of one std::map node per bin. Bins now go into a dense vector offset from the first bin seen. A bin below that first one, or at an offset of kMaxDenseBins (100000) or more, falls back to the map. That way a tiny binWidth cannot force a huge vector allocation. At the end, non-empty dense entries are merged into the map, so the output stays sorted by bin and empty bins stay out. The bin edges and the mean computation keep the same formulas. The guard against a non-positive or non-finite binWidth stays as it is.

Tests should pin down several things. Bins and points must match the old results on the same data. Minutes without packets must be excluded. A rewritten minute, merged after the clock was set back, must show up in both queries with its updated means. Negative bins must be handled, and the output must stay sorted when values land in both the dense vector and the map. A very small binWidth must not blow up memory. An empty range must return empty vectors rather than nullopt. Values that exceed the int32 range must be clamped.